The particle pass is registered, resized and reloaded like every other pass, but it draws nothing, so particle effects never appear in the scene. It should let the particle-effects manager draw every effect into the scene texture, depth-tested against the scene, so that effects become visible.

ShaderProgram can register uniforms and attributes by name, look up their locations through FindLocation, and turn off a vertex attribute array with DisableAttribute. It has no matching way to point an attribute at vertex data and turn it on. The particle pass, or probably the particle-effects manager it calls, has to feed vertex layouts to the particle program. Without that, every caller would need to look up the location and call glVertexAttribPointer and glEnableVertexAttribArray itself. I'm adding an EnableAttribute that mirrors DisableAttribute. It takes the full glVertexAttribPointer layout (size, type, normalised, stride, pointer), sets the pointer and then enables the array, so the rules stay the same on both sides.

The edge cases follow DisableAttribute. If the name isn't registered, FindLocation handles it (the header says it logs at level 8) and nothing changes. If the location is −1 because the linked program lacks the attribute, it returns quietly. The header comment needs to say this.

ParticlePass needs a Draw override and a PassRequirements check covering the particle program and the three targets. A test should check that an unregistered name or a location of −1 makes no GL calls.